The incomplete beta and incomplete gamma helpers hand back their results through output pointers and signal trouble with a bare integer code, where 0 means success. Every caller has to declare scratch doubles, pass their addresses, and remember to compare the return value against zero. It is easy to ignore a failure, or to read a variable that was never written. I want each function to return its values together with an explicit "no result" for a bad argument or a failed evaluation. Unused outputs should no longer be needed. The tests should exercise the functions in that form.

Right now `incomplete_beta_and_density` takes x, a and b plus two out-pointers for the probability and the density. `incomplete_gamma_and_density` takes z and a plus three out-pointers for P, Q and the density. Both return an int: kOk (0), kBadArgument or kEvaluationFailed. Nothing in the callers tells the two failure kinds apart. `f_upper_tail_probability` turns any non-zero code into -2.0, and `chi_square_upper_tail_probability` turns it into kMissing. So the distinction carries no information. The cost is that callers must declare variables they never read, like the unused density in both tail functions and the unused lower P in the chi-square one, and they must remember to check the code.

I'll have each function return a std::optional of a small struct. There will be one struct for beta, holding probability and density, and one for gamma, holding lower, upper and density. Each gets default member initialisers, and the header needs <optional>. I considered keeping the int codes and only wrapping the pointers. But nothing reads the reason for a failure, and an optional makes the failure impossible to skip past. Marking both functions [[nodiscard]] matches the other declarations in the header, and it catches a call whose result is thrown away. Once the error codes have no users they can go.

The behaviour inside the functions should not move. The domain checks stay as they are: NaN x or x outside [0, 1] fails, and so do a or b that are not positive or not finite; for gamma, NaN or negative z fails, and so does a that is not positive or not finite. These now return nullopt. The infinite-z shortcut for gamma returns the limit {1, 0, 0} directly. The beta probability is still clamped to [0, 1]. An infinite density at the poles still counts as valid, and only a non-finite probability or a NaN density counts as a failed evaluation. The ErrnoKeeper and the catch of std::exception stay, and the catch returns nullopt. I need to finish the gamma body's failure checks and its return in the same style.

The old test checked that failures left the outputs untouched. That property no longer means anything, because a failure simply has no value, so I drop that part and rename the test to say that invalid arguments give no result. The invalid cases stay the same. I still need to look for any other callers elsewhere in the project, for instance in the ARIMA engine, which the header comment mentions. Each one has to move to the new form.

The tests should keep pinning the closed forms. For beta those are I_x(1,1) = x with density 1, I_x(2.5,1) = x^2.5 with density 2.5·x^1.5, and I_x(1,3) = 1-(1-x)^3 with density 3(1-x)^2. For gamma they are the exponential case at a = 1, the identity lower+upper = 1 at (2, 3.5), the gamma(3.5) density at 2, and the exact {1, 0} at infinite z. After each call, ASSERT_TRUE comes before any dereference, so a failure cannot turn into a crash.

The pole test used to say that poles and overflow neither fail nor set errno, but it only ever covers poles. I'll rename it to match. It should keep checking that beta at x = 0 with a = 0.5 gives probability 0 and an infinite density. Gamma at z = 0 with a = 0.5 should give P = 0, Q = 1 and an infinite density, and errno should stay 0 throughout. The <vector> include in the test file goes unused, so I'll remove it.